The fuzz harness sets up a scratch folder as the preferences bundle. Rows that read their values through the device's file manager can still reach the host's real files. The device should be confined to the scratch folder, so fuzzed rows never touch or depend on host state.

Right now the bundle() helper prepares a FuzzScratch once through preparedScratch. In that setup it points PSListController's bundle path at the scratch directory, turns off the NSLog echo to stderr, and installs a main run loop driven by a ManualClock. Nothing in that setup tells NSFileManager where the device's filesystem lives. Rows that read values through the device's file manager therefore probably resolve paths against the host's own files. That makes fuzz runs depend on the machine and lets them read real data.

The fix is to call NSFileManager::setDeviceRoot(scratch.path()) in the same setup closure, so the device root matches the bundle path. It belongs there and not in each row or test because preparedScratch runs it once with the scratch in hand, next to the other global redirections. I still need to check that setDeviceRoot exists on the NSFileManager side and that relative and absolute device paths both resolve under the root. A test should pin down that a row reading a value looks inside the scratch folder, and that a host-only path is never read.